The program's message boxes have two problems. A question whose Yes erases a recorder has Yes as its default, so a stray Enter wipes data. And a box closed without a choice, which happens when the program shuts down and ends every open box, gets an answer from the close code that Qt returns, not from a safe choice. A box that is dismissed or defaulted should never lead to an erase.

Right now dialog_prompt::message maps prompt_buttons to standard buttons, runs box.exec() and switches on the returned code. Qt gives YesNo boxes Yes as the default, so Enter confirms the erase questions behind askYes and Tmr_Ask_Erase_Data_Timer. When the box is closed or rejected, exec() returns an escape or close code that the switch treats like a real button. The close request now aborts the recorder link, so boxes closing during shutdown will be common. I could set No as the default on every YesNo box, but some questions do want Yes, so I am adding a separate YesNoDefaultNo kind. It gets the same Yes and No buttons plus setDefaultButton(No), and the erase callers switch to it. For dismissal I check clickedButton(): if it is null nobody chose, and I return dismissed_answer, shared with the scripted prompt. That gives No for the yes/no kinds, Cancel where a Cancel button exists, Abort for AbortRetryIgnore, and Ok for a lone Ok.

The tests should drive a real box through a timer. Return on YesNoDefaultNo must give No, and on YesNo must give Yes. reject() must give No for YesNoDefaultNo and YesNo, Cancel for YesNoCancel, and Ok for Ok.